When a form's window is shown for the first time, the front end treats the resulting activation as a return to that window and runs the form's activation handling. The engine already activates the form when it shows the window, so the handling runs twice. The first activation of a window should not trigger it. Only a real return from another of the program's windows should.

Today FrontEnd::WindowActivated stores the window's serial in last_active_ and returns early only if there was no previous active window (previous == 0) or the same window is being reactivated. When a second form's window appears while another window was active, previous is non-zero and differs from the new serial. The code then sets pending_activation_ and calls RunPendingActivation, even though the engine already activated that form as part of showing it. I can't tell the first activation from a return by comparing serials alone, because last_active_ only remembers the most recent window and nothing about each window's own history. So each FormWindow needs to carry that state itself: a was_active_ bool defaulting to false, read through wasActive() and set once with SetWasActive().

In WindowActivated I read the flag, mark the window, and return early on the first time, keeping the existing conditions. I mark the window before returning so the next activation counts. last_active_ still updates on the first activation, so switching away and back later behaves as before. A test should show a second window while the first is active and expect no extra activation. It should then switch to the first window and back, and expect exactly two activations.